The Online Versus part of the help text has the --players description folded into the same translatable block as the other online options. Changing or adding that option's text alters the whole block, so its existing translations probably stop matching. --players should be documented as its own translatable piece, so the rest of the online help stays translated.

Right now the online help is a single Tr() string. It ends with the --as line and then the two-line --players description. When the help is put together, the daily and online blocks each lose their final newline and are inserted before the errors section, or at the end when that section is not found. Because Tr() looks up the whole block, any edit to the --players wording changes the key for every online option. The fix is to close the online string after --as and give --players its own Tr() string. I am also rewording it slightly to "(default 2), which starts once all have joined with its code".

To keep the layout the same, the online block now keeps its trailing newline, and the final newline is dropped from the players block instead. The translation catalogues probably need an entry for the new string and need to keep the shortened online one. A test should check three things. The --players lines appear once, directly after the --as line. Nothing about blank lines before the errors section changes. An online translation that lacks the players text still applies.